The registered-employee viewer (TViewRD) is tied to the main window class. It takes a TMainFrom reference or pointer, calls its SetMainWidth directly, and handles MDI sub-window activation with its own event code. That makes the viewer hard to build or test without a main window. The viewer should depend only on its data files and settings. It should report activation and the width it wants through a signal, while keeping its refresh-on-activation behaviour.

Today TViewRD has two constructors. One takes a TMainFrom& and reads Files() and CurrentSettings() from it. The other takes files, settings and a nullable TMainFrom*. FormActivate calls main_->SetMainWidth(kMainWidth, false) when a main window is present, then RefreshView. Activation detection is written out in the class itself. The event override reacts to ParentChange, Show and WindowActivate, and AttachToSubWindow connects to QMdiArea::subWindowActivated. OnSubWindowActivated ignores a null window so that coming back from a message box does not reload, and it uses a current_ flag so a re-activation of the same child is not counted as new. This duplicates logic that TInputW apparently needs as well.

Rather than keep that code in every child window, I'll move it into a shared helper, ChildActivation, parented to the widget, and connect its activated signal to FormActivate. I'll replace the back-pointer with a mainWidthWanted(int) signal that the main window connects to its own SetMainWidth. The viewer then no longer includes MainFrom.h, QMdiArea or QMdiSubWindow. I'll remove the forward declarations, the event override, main_ and current_, and keep a single constructor of files, settings and parent. Whatever built TViewRD from the main window must now pass Files() and CurrentSettings() itself and wire the signal. Those call sites still need a look.

Tests should check three things. Activating the viewer emits mainWidthWanted with kMainWidth and refreshes the view. A null subWindowActivated, where the program is inactive, causes no refresh. A standalone viewer outside an MDI area still activates on WindowActivate. The last two depend on ChildActivation keeping the old rules, so I need to verify it does.